When HexToReal receives text holding a NUL byte, whatever follows the NUL can still affect the result. A NUL should end the hex text, as it does for a C string, so that callers passing sized buffers get the same value as with plain C strings.

HexToReal can be called with a string_view whose length runs past an embedded NUL. The C-string path stops at the terminator. The sized path probably keeps reading, either failing on the NUL as a bad digit or counting later digits toward the value. I want the sized path to stop at the first NUL. The parsing itself does not need to change, and this avoids a second rule for where the text ends. I still need to check how the length is taken and where digits are rejected.

The tests should cover several cases. A prefixed, signed pattern with 4 fraction bits that stops before trailing digits must give 1.5. A lone digit followed by a NUL must give 1.0. A leading NUL must give 0.0, the same as empty text. The overload that writes to an out pointer must also stop, so "0x1" then NUL then "0" gives 1.0 rather than 16. The literals need splitting so that "\0" followed by "12" does not become an octal escape.